Choosing a window-switch entry that has no window behind it gives a misleading message. This covers an undefined slot or a window that is not part of the program. Today such entries report "The Window "" is not yet activated!", with an empty name, as if the window merely hadn't been opened yet. They should instead say that the function is not available. During a running protocol or acquisition the notice should go to the notebook line, not a dialog. Other code also needs a way to ask whether an entry still holds only its default, windowless procedure.

Right now SwitchToTarget treats two cases the same way: a null t.dialog and a dialog that exists but is not open. Both build the "The Window \"…\" is not yet activated!" text from t.name. For entries that never had a dialog, the name is empty, so the user sees an empty pair of quotes and is told to wait for a window that will never exist. The fix is to separate the cases. A null dialog means "not available". A non-null but closed dialog keeps the existing not-activated text. For the unavailable case I use the shared kText_Unavailable text and Show_Unavailable from dialogs/Unavailable.h rather than writing a new string here. While ProtocolRunning or Acquiring is set in State_StimBase, I send the text through WriteAlertLine_Hooks instead of opening a modal dialog. That keeps the run from being interrupted.

I also want a query, HoldsDefault_WindowSwitch(n). It returns true only when entry n has no dialog and its proc is still kDefaults[n]. It returns false for n outside 0..kSwitchEntries_WindowSwitch−1, the same bound SetSwitchProc_WindowSwitch uses. The header comment needs to describe it. The existing test for entry 5 has to change. The test fixture probably has a protocol or acquisition running, since entry 5 lands on the notebook line, so the test should expect "!" plus kText_Unavailable there. It should also pin HoldsDefault true for 5 and false for 0, which holds the Oscilloscope dialog.